Rebuilding a zip that holds a great many small entries is slower than it should be. Every short copy of names, extra fields and gaps pays the full out-of-line cost. Short copies should become cheaper, with the same output bytes and the same error messages as today.

Today `ArchiveOutput::copyFrom` is out of line. It always calls `input.requireRange` first, returns early for zero length, and for lengths up to `kSmallCopy` (64 KiB) writes from `input.view`. Otherwise it flushes, seeks and copies file to file. The rewriter calls it per entry, often for tiny or empty ranges, so that fixed cost adds up. I'll move the short path inline in the header. That means including the `ArchiveInput` header instead of forward-declaring it, and moving `kSmallCopy` in as a private constant. The inline path is guarded by `input.contains(offset, length)` rather than `requireRange`. It writes only when the size is non-zero. Anything else goes to an out-of-line `copyLarge` that keeps the `requireRange` check, the flush and the seek.

An out-of-range short copy falls through to `copyLarge`, so it still raises the same "データがファイルの終わりを越えています" error. I still need to check what `contains` covers exactly. In the rewriter I'll replace the per-item `row` with a `renamed` flag and take unconverted names from `planned[k]`. Tests should cover zero-length copies, ranges at and just past 64 KiB, short ranges past the end of the file, and renamed entries with and without conversion.